The HTTP server and its Swagger document cover only the original operations: weight, reading, scale, webhook, service, price, command, MQTT and metrics. A web configuration screen needs more than that. It needs a detailed weight reading, a way to trigger a test delivery to the configured webhook, the live state of the MQTT connection, and a description of the configuration plus a way to read and save it. These new routes should be wired to their handlers like the existing ones. They should also appear in the published API document with tags, summaries, response codes and schemas, so that clients and the documentation page can find them.

Today `TratadoresNomeados()` builds a `TratadoresApi` from fourteen lambdas. Each lambda writes its own name into the response body, so the test can confirm that a route reached the right handler. `RotasDaApiChamamOsTratadoresDados` holds a table of eight GET routes (`/paramupdate`, the `/api/v1/...` ones and `/metrics`) and a table of six POST routes. It sends each request and checks the body. `DocumentoNomeiaAsOperacoes` reads the Swagger document's `paths`. It expects them in an exact order, ending with `/../../metrics`, which climbs out of the base path. It then checks each operation's tag, summary, response codes and schema name.

The need is six new operations. Two are GET `/peso/detalhe` and GET `/mqtt/estado`. One is POST `/webhook/teste`. The other three are GET `/configuracao/descricao`, GET `/configuracao` and POST `/configuracao`. The handler bundle is probably built in positional order, so the struct that `TratadoresApi` names needs six more members. Those members go after `GetLeitura` in this order: `GetDescricaoConfiguracao`, `GetConfiguracao`, `SalvarConfiguracao`, `GetPesoDetalhado`, `TestarWebhook`, `GetEstadoMqtt`. The test's initializer list must match that order exactly. A mismatch would wire a name to the wrong route, and the body check would catch it. Each route has a distinct name, so any swap shows up.

I am keeping the name-echo approach rather than writing per-route mocks. It already proves dispatch with a single string comparison, and the new routes fit into the same two tables. Routing has a few traps. `/api/v1/configuracao` and `/api/v1/configuracao/descricao` share a prefix, and so do `/api/v1/mqtt` and `/api/v1/mqtt/estado`. `/api/v1/peso/detalhe` sits under `/api/v1/peso`. If the server registers paths with regex or prefix matching, the shorter pattern must not swallow the longer one. Listing both the short and the long form of each pair in the GET table pins that down. `/api/v1/webhook` has both a GET and a POST, and `/api/v1/webhook/teste` is a POST beside them. `/api/v1/configuracao` likewise serves both GET and POST.

In the document, the new paths go after `/mqtt` and before `/../../metrics`. I keep metrics last because the existing comment explains its odd path. The order I pin is `/peso/detalhe`, `/webhook/teste`, `/mqtt/estado`, `/configuracao/descricao`, `/configuracao`. The document generator has to emit them in that order, and json iteration order depends on how the document is built, so I need to check that. The new operations have no parameters, so their body-parameter field is `nullptr`. Detailed weight uses the "Balança" tag. The webhook test uses "Webhook", MQTT state uses "MQTT", and the three configuration operations use "Service". Most return only `200`. Reading the configuration can also fail with `500`, and saving can return `400` for bad input or `500` if writing fails. Each response gets a named schema: `TPesoDetalhado`, `TTesteWebhook`, `TEstadoMqtt`, `TDescricaoConfiguracao`, `TConfiguracao`, `TConfiguracaoSalva`. Those definitions must exist in the document for the schema checks to pass.

Besides the test, several pieces have to change. The `TratadoresApi` definition needs the new members. Route registration in the server needs the new paths. The Swagger document needs the paths and definitions. Whatever builds the real handlers in the application must fill in the new members too. That last part probably lives elsewhere and needs a look.

The tests should pin three things. Every new GET and POST route must reach its own handler. The exact list and order of documented paths must hold. Each new operation's tag, summary, responses and schema must match. The handler list and the GET table become one item per line so the growing tables stay readable.